The main window is hard to use from the keyboard. Tab wanders into the curve picker even while it lies hidden behind the other controls, so keystrokes can end up in an invisible name box or grid. Once in the grid, Tab only steps between cells instead of moving on. The plain print boxes under the filter lists can also catch focus and typing. Pressing Enter on a focused button does nothing. Keyboard users should reach only the controls they can see, and Enter should press the focused button. The preset labels should also show the same curve names the rest of the program uses.

Today buildLayout builds Panel2, with DBGrid1, the name edit, ButCurveOK and ButCancel, and only calls Panel2->lower() so it sits behind everything. Lowering changes stacking, not focus. Those widgets stay enabled and stay in the tab chain, so Tab reaches them while they are covered. The printCopy edits under the filter lists have the same problem: they look like paper placeholders but accept focus. DBGrid1 uses the default tab key navigation, so Tab is spent moving between cells. In a main window, QPushButtons are not autoDefault, so Enter on a focused ButCalc, ButFType, ButCurveOK or ButCancel does nothing, while Space works.

Raising and lowering the panel cannot keep focus away from covered widgets, and hiding it is not what I want either. So I disable the four picker controls at the end of buildLayout and switch them on and off in showPicker. The set of controls belongs in one helper, pickerControls, so that building, showing and hiding the picker all agree. In showPicker the controls must be enabled before the panel is raised and focus is set. On hide, focus has to leave the panel first, through setFocusToCalc, and only then are the controls disabled. The printer picture shares Panel2 but shows through beside the driver columns, so it stays out of that set. The print copies just get Qt::NoFocus, since they never need the keyboard. DBGrid1 gets setTabKeyNavigation(false): a curve is picked by its row, and Tab should move on to the name box and buttons. The four buttons get setAutoDefault(true).

setFocusToCalc runs during FormCreate, before the window has ever been shown. At that point every child reports isVisible() as false. It should test !isHidden() instead, so that it only falls back to edit(9) when the program has actually hidden ButCalc.

The preset label texts are copied here and again in DrawGrid. If they drift apart, the preset marker stops matching the current curve. I take them from the shared PresetCurveNames, leaving "Другая" as the sixth, local label.

Tests should check the following. After construction the picker controls are disabled and Tab never lands on them. They become enabled when the picker opens and are disabled again when it closes, with focus on ButCalc. Tab leaves DBGrid1 rather than moving between its cells. The print copies never take focus. Enter on a focused button fires its click. The label texts equal PresetCurveNames.